The CLI `write` command for contacts writes its output file on its own with QSaveFile, apart from the project's shared approach to saving files. Writing contacts from the command line should follow that same atomic-save path, so behaviour and error reporting stay consistent everywhere files are saved.

Right now `write` opens a QSaveFile on the second positional argument and calls `contactstext::write` on it, then `commit`. If any step fails it prints the path and `file.errorString()` and returns EXIT_INPUT. That works, but it is a one-off copy of logic the project already has as a platform helper for atomic writes. Every hand-rolled copy of the open/write/commit sequence can drift in error handling. So I'm routing this through `platform::writeFileAtomically`. I pass a callback that runs `contactstext::write` on the QIODevice it receives, plus a QString for the error message.

The failure message keeps the "path: error" shape and the exit code stays EXIT_INPUT. Only where the error text comes from changes. The QSaveFile include goes, and QFile probably remains for other uses in the file. I still need to check whether the helper fills the error when the callback itself returns false. A test should confirm that an unwritable target prints an error naming the path and returns EXIT_INPUT, and that a successful run writes the full file.